Reading /proc for resident memory, CPU time and per-thread usage is done separately in several places. The perf benches have their own helper, the fault tests have another, and the simulator lifecycle test parses /proc/<pid>/stat by hand. These copies can drift apart. There should be one shared implementation that both the benches and the tests use, so that every measurement means the same thing.

The trace-memo bench prints resident memory at each checkpoint with an unqualified ResidentKiB(getpid()), which comes from bench/perf/proc_stats.h. The fault tests use faults::ResidentKiB and faults::CpuSeconds on a ProcDirectory. The lifecycle test parses stat fields by hand and compares clock ticks against sysconf. I am moving the helper to tests/support/proc_stats.h under a procstats namespace so the benches and the tests share one reader. I am not keeping the bench header as a wrapper, because a second definition would just drift again. In this file the only use is ResidentKiB, so I change the include and qualify the two calls. That is clearer than a using-declaration for a single name. One of the printf calls gets longer, so I rewrap it. The output format stays the same.

The other benches, the idle one and the window one, bring in the names with using-declarations. The tests move to ProcessCpuTime and SampleThreads/Since. Passing pid 0 probably means the process itself, and that needs checking. A test should pin down that ResidentKiB(getpid()) and ResidentKiB(0) agree and are non-zero, and that the build passes with the old header deleted.